The Xvfb show test keeps its own private copy of the code that finds Xvfb on PATH and starts a throwaway X server. That copy covers finding the binary, forking it with -displayfd, reading the display number back through a pipe, and killing and reaping the server afterward. Any other test that wants to draw into a real X window would have to copy all of this again. The server handling should live in the shared test-support area, where any test can reuse it. The show test should behave exactly as it does today.

Today the test file defines two helpers in its anonymous namespace. FindOnPath walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. The XvfbServer class forks and execs Xvfb with -displayfd pointing at the write end of a pipe, a 1024x768x24 screen and -nolisten tcp. The parent then reads characters up to a newline to build ":N". The destructor sends SIGTERM and waitpid's the child. The single test uses both helpers, then runs ddraw_show at 32 and 16 bits.

None of this depends on ddraw_show. It is generic "give me a private X display" logic, and the project is already gathering shared pieces under tests/support: ScreenFixture uses ArgbReadback and TestWindow, and SurfaceFixture uses DirectDrawObject. I'm moving the server into the same place, tests/support/XvfbServer.h, inside namespace testsupport. The header exposes FindXvfb() rather than a general FindOnPath. Callers only ever want Xvfb, and a narrower name keeps the header honest about its purpose. The class keeps its shape: an explicit constructor taking the binary path, a destructor that stops and reaps, deleted copy operations, and Display() returning ":<number>" or an empty string when startup fails. The PATH walk and the fork/exec/pipe code move into a matching source file, which the test-support library will need to build and link. That build wiring still needs a look.

With that done, the test file no longer needs <signal.h> or <vector>. It still needs <sys/wait.h> and <unistd.h>, because RunShow forks and waits and ShowProgram calls access. ShowProgram and RunShow stay local because they are specific to this test. The test body changes only in calling testsupport::FindXvfb() and constructing testsupport::XvfbServer.

The edge cases should carry over exactly. If pipe fails, the constructor returns with mPid still -1, so the destructor does nothing and Display() stays empty. If exec fails, the child calls _exit(127), closing the pipe. The parent's read loop then ends with no number, Display() is empty, and the ASSERT_FALSE reports "Xvfb did not start". The destructor still reaps that child because mPid is positive. The PATH fallback and the handling of an empty PATH entry must stay identical to today's.

No new test is really needed. The existing FramesAreShownInARealWindowInBothDepths already covers the helper from start to finish. It skips cleanly when Xvfb is missing and fails loudly if the display is not reported. What has to hold is that the test still skips and still passes as before, which shows the move did not change the server's flags or the display handshake.